The port-search component does nothing today. Its logger search, identification parsing, firmware notices and demo entry are empty stubs, so the program never finds an attached Keldervox and never checks its firmware. It should probe the serial ports, send the identification request, and recognise replies from both the maker and the dealer. It should then warn about required or recommended firmware upgrades, and offer retry or quit when no logger answers.

In this header, PortSearch declares FindLogger, OpenPort, srvSNstring, Command4_Click, EnterDemoMode, SerialLabel, the upgrade-notice helpers and NotFoundPrompt, and the one fixed value it has is kLastSearchedPort, the last port tried even when it is absent. The implementation needs more fixed values, and I want them as named constants here rather than scattered literals. They are the top port number the port layer maps (32), the two 35-character identification prefixes, and the full text lengths for maker (73) and dealer (70). It also needs the minimum reply and text sizes, and the last position where a prefix may start, since the echo and the acceptance mark can come before it. The firmware thresholds are 3.02 required, 3.00 recommended and 3.16 latest. Last come the two CR-led lines, the identification line and the setup fetch. I also add a private UpgradeNotices helper so srvSNstring can hand off the version checks.

The transmitter's EchoLength treats a line whose characters 2 to 4 are "RST" as the identification reply but excludes "RST " (display modes). So kIdentLine must begin with a CR, and the setup fetch likewise must match at position 2. Tests should pin down prefix matching at offsets 1 through 15, rejection of replies shorter than 64 characters, and the search ending at 32 when every port opens.